TParams keeps its own private list of TParam objects and implements Count, Items, Add, Delete, Clear and Assign by hand. The field and index definition lists do the same. Because of this, a component that publishes Params cannot store it or load it the way other collections are stored, as "Params = < item ... end >". It also cannot be treated generically where the framework expects a collection. Params should behave as a real owned collection, with per-item display names and index, and keep the existing lookup, assignment and stream-writing behaviour.

Right now TParams derives from TPersistent and holds a std::vector of unique_ptr<TParam>. Items does its own range check through ListIndexError. Add pushes a new TParam(this). Delete and Clear erase from the vector, and Assign clears the list and copies each item, returning early on self-assignment. FindParam, AssignValues and WriteData all walk items_ directly. TParam keeps a raw TParams* owner_ back-pointer. Because none of this is a TCollection, the streaming and collection machinery cannot see it.

I'm rebasing TParam on TCollectionItem and TParams on TOwnedCollection, constructed with its owner and the TParam item class. Add, Delete, Clear, Count and Assign then come from the base, and I keep typed Items and Add wrappers that static_cast what TCollection returns. I could keep the vector and only add a streaming adapter, but that would leave a second ownership model beside the collection's. Deriving also gives index and owner tracking for free, so TParam's owner_ goes. TParam overrides DisplayName to return its name, and TParamType gets enum names so the field can stream as an identifier.

Every remaining loop over items_ has to go through Count() and Items(i) or operator[]. That covers FindParam's case-insensitive match, AssignValues, and the WriteData loop. TParams previously had a default constructor; the owner argument now defaults to nullptr, and existing callers probably still compile, though it's worth checking. The field-definition and index-definition lists get the same treatment. TFieldDef::CreateField has to reach its dataset by dynamic_casting Collection() to TFieldDefs, since owner_ is gone. Tests should confirm that Add, Delete and Clear update Count, and that Assign copies params, including self-assignment, which the base now handles. FindParam should stay case-insensitive, AssignValues should copy only matching names, and WriteData output should be unchanged.